In the employee registry entry form, the tax office field (URZ_SKARB) on the employment page has no way to pick from the tax office dictionary. The user has to know the code by heart. F3 should open a list of tax offices and fill in the chosen code, and row 21 should tell the user that F3 is available there. The report month for ZUS (MC_AKT_ZUS) should display as year-dash-month while it is typed, but still store the six digits.

Right now PageRun::Declare attaches a When condition to each entry field that only calls Enabled(name). Nothing binds F3 while form.Read() runs, so the key does nothing useful. The plan is to wrap that When so that an enabled field also calls a hint routine. That routine clears part of kHintRow and writes the "<F3>-Urzędy skarbowe" legend only for URZ_SKARB, so the hint follows whichever field is current. Around form.Read() I'll bind F3 to a Pick routine and put the old binding back afterward, the same way F12 is handled. Pick checks form.current() against vars_ bounds. On URZ_SKARB it calls the shared common::PickTaxOffice with the typed text. On any other field it sounds a tone rather than silently ignoring the key. For the report month I'll change the picture from "999999" to "@R 9999-99". The @R form should keep the dash out of the stored value, though that is worth confirming.

The test seeds PKURZ with office "07". It captures row 21 through an F11 binding, then presses F3 and Enter and checks URZ_SKARB is "07" and that the hint text appears. It then types 202405 into MC_AKT_ZUS and expects "202405" back, with no dash.